Our iteration loop speeds things up by relying on details of how pandas behaves: what a take from a RangeIndex returns, whether slices are copies, and how blocks are consolidated. Today each fast path checks these details for itself, in its own place, and not all of them check. The grouping walk can decide one way while the collection of answers decides another. I want the run's pandas checked once, when iteration starts. If that pandas does not allow the fast paths, the whole run should behave exactly like the plain loop: literal grouping, and each answer appended as it arrives.

Right now the indexed walk's Plan works out its own facts about pandas. Plan::copy_semantics calls take_gives_ranges. That function builds a RangeIndex of 4, takes positions 0 and 2, and checks whether the result is still a RangeIndex. copy_semantics then reads pd.__version__, gives up if it is not a str, and sets slices_are_copies when atoi of the text is at least 3. is_consolidated reaches into _mgr under fast_path. The chunk loader has its own consolidate step through _consolidate_inplace, and own_columns has its own step through _data and _simple_new. The accumulation in the other file is reset on every run without asking anything. So whether a run takes the fast paths is decided piecemeal. It is also decided again each time a Plan is built.

The fix is to probe once, in reset_submission at the first advance, and hand the result around as a const pandas_api::Facts. That gives one answer about pandas for the whole run. If facts.fast_paths() is false, walk_for never tries indexed_walk, and scope->accumulation is cleared so that predict appends literally. In this file, Plan takes the facts in its constructor. take_ranges_ becomes a const member filled from facts.take_gives_ranges(), and walk_->slices_are_copies is set from facts.slices_are_copies(). That means copy_semantics, take_gives_ranges and the local is_consolidated all go away, along with the cstdlib include that was only there for atoi. build() no longer has a copy_semantics step. test_working_copy calls pandas_api::is_consolidated instead.

One alternative is to keep the probes inside Plan and add a second, matching probe on the accumulation side. That would leave two places that can disagree about the same pandas. It would also keep rebuilding the RangeIndex test for every Plan. Another option is to gate only the walk. But the accumulation depends on the same internals, through the block reading in the accumulate file, so it has to follow the same switch.

There are edge cases to watch. Before, a version that was not a str made the frames ineligible. After the change, that outcome depends on what Facts::probe decides, and I still need to confirm that such a pandas ends up with fast_paths() false and not with a silent default. I also need to check whether probe itself can raise. It is now called outside any fast_path in reset_submission, so an exception there would end the advance and would not fall back. Since take_ranges_ is const and set before build(), sorted_rows_index still reads it the same way as before.

While I am here, I am moving the call sites from py::call_keyword and py::call_method to py::Handle's method, call and attr with keyword lists: factorize, sort_values, copy(deep=False), drop(columns=...), infer_dtype(skipna=True). The helpers that took np or pd as a raw PyObject*, except classify, now take a py::Handle. Callers that pass np_.get() still convert implicitly, which I should confirm compiles. indexed_walk.hpp needs the forward declaration of pandas_api::Facts and the new signature. indexed_chunks and accumulate move their consolidation, index-copy and block-reading code into pandas_api.

The tests should pin down several things. When the facts disallow the fast paths, the literal walk is used and the submission is built by appending each answer. When they allow them, the output is identical to the literal path. slices_are_copies and take_ranges_ should follow the facts and not a per-Plan probe. is_consolidated should still report false when pandas cannot say. Running iter_test twice should still be refused.